The Windows MSI tests hardcode the product version. The Upgrade row check expects "1.4.0". The upgrade-under-Wine test patches a copy of the package to "1.4.1" and inserts an Upgrade row with that version. When the project's version is bumped, these tests break or quietly test the wrong thing, even though the installer itself is fine. The tests should follow the project's real version and a version that sorts newer than it, so a release bump needs no test edits.

Today the MSI table check in HoldsItsFoldersTheEventSourceTheTaskAndOneUpgradeCode expects the Upgrade row to carry the literal 1.4.0 as its version field. InstallsSilentlyKeepsTheSettingsAndUninstallsUnderWine copies the built package and uses msibuild to set ProductVersion to the literal 1.4.1. It also inserts an Upgrade row whose VersionMax is 1.4.1. Both literals only match while the build stays at 1.4.0. After a bump, the first test fails, and the second may "upgrade" to a version that isn't newer, so RemoveExistingProducts would not do what the test expects.

I'll use two preprocessor macros, MUTESSEL_VERSION and MUTESSEL_NEWER_VERSION. Because they expand to string literals, they concatenate straight into the existing literals, for example "\t\t" MUTESSEL_VERSION "\t\t1...". That keeps the tab-separated row text and the SQL quoting intact without building std::string pieces. The newerCode part stays as runtime string concatenation, since that value is not a literal. Computing the newer version in C++ by parsing and incrementing is possible, but it adds code to the test for little benefit. Having the build define both values keeps the test logic as it is.

The build setup for these tests has to define both macros, probably from the project version, with the newer one derived from it. That wiring still needs a look. The newer value must compare strictly greater than the current one under MSI version rules, and it should sit in the same range used as VersionMax. After the change, the tests should still show two things: the built package's Upgrade row names exactly the current version, and installing the patched copy replaces the old product while keeping the settings.